The fuzz harness always resets undo history whenever an edit lands next to a lone surrogate, so the known undo fault that drops a unit can never be reproduced by fuzzing. Developers working on that fix need an opt-in way to have the harness exercise that case again.

In LLVMFuzzerTestOneInput, after recording a snapshot for a replace, the harness calls forgetHistory() when pairStraddles reports a straddled pair at range.location or at range.location + replacement.size(). This hides the unit-loss-on-undo fault from every run, including runs by the person mending it. Deleting the workaround outright would make the fuzzer fail constantly until the fix lands. A build-time switch would need a separate build. An environment variable lets the same binary run either way. I'll read it once with qEnvironmentVariableIsSet into a function-local static, so the lookup isn't repeated per input and the setting stays fixed for the whole process.

The variable must gate the whole straddle check, including the pairStraddles calls, and the comment should point readers to the known-faults notes. The default with the variable unset must stay exactly as it is now. A test should pin that an input straddling a lone surrogate still passes without the variable, and that with it set, undo is checked against the model and fails until the fault is fixed.